The data-set fuzz check needs to cover two changed behaviours of the reader. First, an empty data set now keeps its list and category names when it is read back, but the check compares names only when the store has entries. Second, opening a device or a FIFO for reading must never block or read a byte. The check should fail if either of these breaks.

At the moment, checkDataSetBytes round-trips a parsed store through writing and reading. It compares the entries every time, but it compares listName1, listName2 and categoryNames only when store.count() is above zero. That guard fit the old reader, which skipped the header line whenever zero entries were announced, so an empty set came back with the default names. The reader now reads the header even for an empty data set, so the guard only hides regressions. I am dropping it and comparing names unconditionally.

The open path also changes. CStdioFileEx now refuses anything that is not a regular file and reports it through refusedKind(). I want the fuzz harness to confirm this, but probing /dev/zero, /dev/urandom and a fresh FIFO on every input would be slow and noisy. So I am doing the probe once per process in a function-local static, and its result becomes the final return value of checkDataSetBytes when the round trip passes. The probe creates a temporary folder with mkdtemp and makes a FIFO inside it with mkfifo, which needs sys/stat.h. If mkdtemp fails, the probe reports nothing. If mkfifo fails, that one path is skipped. For each path, the probe treats either a successful openText or a refusedKind of Regular as a failure. It then unlinks the FIFO and removes the folder. Before the new open path existed, opening a FIFO with no writer would simply block, so the probe only makes sense once refusal happens before any read. A test should cover an empty set whose names survive, plus the refusal of a device and a FIFO.